When a test item has more than one right form, such as the -ra and -se imperfect subjunctive, "he imprimido" beside "he impreso", or "crió" beside "crio", a learner who types the other form is told nothing about the form that was asked. The loop now accepts those forms, but the tester window gives no sign of them. Once an answer is complete, the window should name the other right form just above the answer box, and keep it in view beside the next question until the learner types again.

At present TesterPage::Show copies the visibility of lbVerb, lbTrans, lbNoTran and lbAnswer from the QuestionView onto the widgets, and then fills reVerb with the box text. The view gains a string, lbAlsoRight, which holds "Also right: …" after a complete answer on an item with other right forms and is empty otherwise. The page has nothing that shows it yet. The page's header already holds a TodayLine for the "Today:" text. I'll follow that pattern with a small AlsoRightLine widget that has a ShowLine method. An empty string hides the widget, so the page needs no visibility logic of its own.

The only free space for it is the row of the "Answer:" caption at y 116, to the right of the caption. I'll place it at 70,116 with a width of 258 and a height of 16, so it ends near the right edge of the 316-wide answer box below it. A long note such as "crio (since 2010, no accent)" has to fit in that width. Show then calls lbAlsoRight->ShowLine(view.lbAlsoRight) next to the other visibility updates. Because the view keeps the string after the pause, the line carries over to the next question and goes away only when typing or a new test clears it in the loop. The page itself holds no timing.

The window test needs to find the line as a QLabel named "lbAlsoRight". AlsoRightLine should therefore probably derive from QLabel, and its object name still needs checking. The test should check that the line starts hidden, that typing "tenies" stays all black, and that finishing with "e" completes the answer. It should then check the text "Also right: teniera", a recorded line of "teniera,tener,1,10,0,10,0", that the line is still visible after the pause, and that it is hidden after typing "t". I'll also rewrap the long QShortcut line to the column limit.